Day numbers and day-start seconds must be plain calendar arithmetic, yet nothing in the tests checks that they ignore the local time zone. A machine with daylight saving could shift results by hours and move records to the wrong day unnoticed. I want this behaviour pinned down by a test that runs under such a zone.

The existing TimeBase tests check getSecondsSince1996FromDate against a table of dates, and day numbers elsewhere. They run in whatever zone the test environment has, probably UTC, so they would pass even if a conversion went through local time. Whether the conversions are already zone-free, or only look that way, still needs a look at the store code. Either way the contract belongs in a test. I pick a POSIX rule string, EST5EDT with explicit switch rules, rather than a zoneinfo name, so the test does not rely on tz data being installed. A summer date, 1 July 1997 (stored as 47260801 and day 548), falls inside daylight saving under those rules. I also set tm_isdst to 1 on the input struct, because a local-time conversion would read that flag and shift the result by an hour.

The test checks the first second of day 548, its last second at +86399, and the rollover to 549 at +86400, since a zone offset would show up first at those edges. It also needs cstdlib for setenv and ctime for tzset. The zone must be undone with unsetenv and tzset at the end. EXPECT failures do not abort the test, so this cleanup still runs and later tests get the usual zone.